The touch entry's number pad writes quantity, gross price and discount into a position without anyone checking that it obeys the rules each position column states. Other input roads, such as goods receipt and open items, are getting tests of their own against the same list of bad inputs. The touch entry should be held to the same standard.

For each bad input, whatever the column's rule refuses must be reported in a message and must leave the field unchanged. Whatever the rule accepts must be shown as the rule reads it. The entry line must be cleared afterwards. Without this, the pad could quietly store values that no other road would accept.

The touch entry tests cover the kind toggles, cash sales and the article search. None of them checks what the pad does with a typed number against the rule declared for the `*_Pos` column it fills. Other roads are being pinned to the same list of bad inputs through `FieldRules()` and `WrittenBy(ColumnRoad::...)`. The touch entry should declare itself with `testsupport::ExpectDrivenHere(ColumnRoad::TouchEntry)` and be tried the same way.

The pad only has digits, so I can't type "-5", "abc" or "1.234" literally. What reaches the pad is the input's digits. For "-5" that is "5", for "-0" it is "0", and for the empty string and "abc" it is nothing. The column's decimals are implied, and a discount is a whole percent. So I strip each input to its digits and send them with `Digits`. Then I press the road's key, `TouchQuantity`, `TouchGrossPrice` or `TouchDiscount`.

I won't hardcode expectations per input. I'll compute each one with `ReadPadDigits`, using the column's rule from `RuleOf`, `SettingsDecimals()`, the field's label and the whole-number flag. This keeps the test tied to the statement itself, so a changed rule doesn't silently leave a stale table behind. The new include of `app/shell/typed_fields.h` is probably where `FieldRule` and `FieldReading` come from. The table maps each column name to its label, key and field offset from `Base()`: Menge to Menge, Preis to Bruttopreis, Rabatt to Rabatt. The second discount and the VAT rate are left out, because the article's group and the panel set them rather than the pad.

To see that a refusal leaves the field as it was, I fill the field with "vorher" before each try. If the outcome is Refused, the text must still be "vorher" and the only message must be the expected one. Otherwise the stored value read back through `Money::ReadStored` must equal the expected value, and no message may appear. I answer any dialog with OK, and I clear answers and dialogs between tries so that nothing leaks into the next one. `TouchEntryLine` must be empty after every press. After each road I blank the field again.

Some inputs are edge cases in their own right. One is twelve nines, and one is fifteen nines, which is beyond what a column can hold. Another is "5" followed by a NUL character. The NUL is not a digit, so it is dropped and "5" is what reaches the pad. Empty and "abc" both become a bare key press with no digits, which is worth seeing. The trace shows the column and the digits, so a failure can be found quickly.

One existing test also needs adjusting. In the article search test, the article R10% has no product group. Taking it up now produces a message saying so before the entry goes on. That test therefore has to answer that message with OK before it clicks `TouchArticle` again. Otherwise it would leave a dialog pending and fail on `PendingSteps()`. The other road tests are being extended at the same time, to an input list that has "1.234,56" where this one has "5" with a NUL and fifteen nines.